The parallel and radial line drawing, and the stroke setup they share, each look up the image's resolution on their own from the image id. A render cannot be driven by a resolution the caller already has, such as the one the area code works out. Each caller should be able to pass in the resolution it wants, so that the geometry and the stroke lengths of one render convert with the same values the caller chose.

Right now parallel_geometry_in_pixels reads image_resolution(params->image_id) itself and converts its x values and ranges with res.x and the two Y values with res.y. parallel_draw_line calls that, and then stroke_context_new(params) does its own lookup to convert the pitch and the other lengths with the horizontal resolution. The radial side works the same way. So the resolution a render uses is decided deep inside, against the live image, and the caller has no say. The area code already has area_resolution(params), and it should be the single source. I am passing a const Resolution & down through parallel_draw_line into both parallel_geometry_in_pixels and stroke_context_new, so the geometry and the stroke lengths cannot disagree.

A value handed in from outside can still be zero, NaN or above RESOLUTION_MAX_DPI. image_resolution already clamps those axes to 72, so I am splitting that clamp out as resolution_or_default and applying it to the given value. That keeps the old fallback and avoids a second copy of the clamp. The header for this file needs image_services.h for Resolution. I also need to update area_shapes, area_draw_lines, render_effect, the radial functions and the tests. The tests can pass image_resolution(image_id) to keep their current expectations, for example that g.iy comes out as 100 in the mixed-dpi band test. A further test should check that a bad resolution passed in directly falls back to 72.